Each connection's sockets are still handled as bare descriptors, partly through the shared connection record that other threads read, and the send helper lives with the slot table. The connection's own thread should own and close its control and data sockets, passive listener and upload pipe itself. It should stop writing once the connection is no longer served, and it should learn both endpoint addresses without querying them on every use.

Today `Reply` forwards the control socket number and wake descriptor to a `Send` in the slot code, which logs the text and calls `NetSendAll`. `CloseDataSocket` takes the descriptor out of `Record.DataSocket` with an atomic exchange and closes it, so the shared record is where the data socket actually lives. The `Session` destructor closes `UploadPipe` by hand, and a passive listener is not closed along with the data socket. That scatters ownership across the record, the session and the slot code. Since slots are moving into core and `Quit` now wakes the owner so it closes its own sockets, I want sending and closing to sit with the session. `Send` will take the session and a channel, keep the same ">>fd:" log line and the "Send Error" message, and refuse once `session.Serving()` is false, so a quit connection writes nothing. Closing the data connection becomes one step. It marks the record's `DataSocket` as `NoSocket` so other threads stop showing it, closes `Data`, and resets the endpoint listener.

Peer and local addresses come from the control descriptor. I ask for them once and cache them. `AddressesKnown` is set only when both lookups succeed, so a failure is retried on the next call.

Tests should pin down three things. A reply after quit sends nothing and returns false. Closing twice is harmless. The record reads `NoSocket` after a close.